The form-building code does not follow one consistent layout. Braced initializer lists carry padding spaces inside the braces, some short template declarations are split across two lines, and long string literals and return lists wrap by hand in ways that differ from the rest of the project. Other files are being brought to a single house style, with no padding inside braced lists, one-line short function bodies expanded, and long conditions broken before operators. This file should match that style so formatter checks pass and later diffs show only real edits. Behaviour must not change.

This file builds the widgets of TForm1: the caption area with lbl_menge, lbl_artikel and the arrow buttons, the toolbar in rect_buttons with its gradient stylesheet, the LED lamps, and the overlays. It also has a small helper template, named, that creates a widget and sets its object name, and commandButtons, which returns a QVector of the command GlyphButtons. All of this works. The problem is only layout. The ranged-for loops over braced lists write them as "{ a, b }". The named template puts its template header on its own line. The setStyleSheet call and the return list in commandButtons wrap in a style the project's formatter no longer produces.

The cause is that the project is moving to one formatting style for all sources, probably by adjusting the formatter settings and re-running the tool. The other files in this same effort show the rules. Braced lists lose their inner padding. Short one-line function bodies such as execSQL or RoundRect::text are expanded onto several lines. A long condition in mouseReleaseEvent is broken before the "&&". Arguments are re-aligned when a call is split. For this file, that means stripping the inner spaces from every braced list in the for loops. The short named template declaration joins onto one line. The stylesheet literal moves onto its own continuation line under setStyleSheet, with the second string fragment aligned under the first. The nine buttons in commandButtons get column-aligned across rows.

I could hand-edit only the lines that look odd. But running the formatter over the whole file is the right choice. Hand edits drift, and the point is that a later formatter run touches nothing here. Any stray hand-aligned whitespace would show up again as noise. I keep every token the same: the same widgets, geometry numbers, font sizes, the same stylesheet text split at the same point, and the same order of buttons in commandButtons, which matters if callers depend on that order.

There are no real edge cases in behaviour. The one thing to watch is the string literal. Adjacent literals inside QStringLiteral must still concatenate to exactly the same stylesheet, so the split must happen between fragments and never inside one. The initializer lists must still deduce the same element type. Each list here is homogeneous (QLabel*, QToolButton*, RoundRect*), so dropping whitespace cannot affect deduction. The other touched files need the same treatment in the same pass. One of them also carries a small logic change to showEvent, involving fatalError, which should be reviewed on its own merits rather than lost among the formatting edits.

For testing, the build should produce identical behaviour. A formatter dry-run in check mode over this file should report no differences, and that is the check worth pinning in CI. Beyond that, a quick launch confirms the toolbar gradient, the lamps and the command button order look unchanged.